Audio playback sometimes starts with an audible gap or dropout right after opening or restarting the audio output. The cause is that output begins as soon as the first decoded frame arrives, so any hold-up in the decoder thread starves it. Start-up should stay smooth.

Right now DecodeAudioFrame hands frames to the output as soon as FAudio.FrameQ has something readable, as long as playback is not paused. After PrepareAudioOutput resets the output state, the callback can begin on one frame. If the decoder thread stalls at that point, the queue runs dry and we get a dropout right at the start. I want output to play silence until the queue has built a cushion. So I add a Priming flag to TAudioOutput, set it true in PrepareAudioOutput, and have DecodeAudioFrame return -1 while nb_remaining() is below max_size() - 1.

The full-queue check is simpler than tuning a time-based threshold. Short inputs are the edge case: if FPlaybackFinished is set, priming has to end anyway, or a file that never fills the queue would play only silence. Once primed, the flag stays false until the next PrepareAudioOutput. A test should cover three things: silence until the queue fills, playback once it does, and a short clip that still plays after input ends.